The test harness that starts a private JACK server lets the server's own messages, and the "cannot connect" errors from probing while it starts, spill onto the test output. This hides real failures in noise. A test should be able to send the server's reports (xruns, clients that did not finish) somewhere it chooses, silent by default, and the startup probing should stay quiet.

JackServer builds a server name and launches jackd on the dummy driver, with realtime flags if it can get them and --no-realtime if not. It starts the process through spawn(args), and that call leaves the process's output wherever spawn puts it. waitUntilUp then calls jack_client_open("probe", JackNoStartServer, ...) up to 100 times, with 100 ms between tries, while the server process is running. Each failed attempt before the server is ready makes the JACK library print a "cannot connect" error through its default error function. That noise is expected.

I'll give the constructor a log path that defaults to "/dev/null" and pass it on to spawn. This assumes spawn accepts a destination for output, so its signature and its other callers still need checking. Putting the default on the parameter keeps current callers unchanged and makes the output quiet. A test that looks into xruns, like the MIDI timing work that is changing alongside this, can pass a real file instead. At the start of waitUntilUp I'll install a no-op jack_set_error_function. This is process-wide, so later JACK errors in the test are silenced too. I accept that, but it is worth noting. A test should check that the server still comes up, and that a given log file receives the server's output.